When a text field is read into a typed row, a value made only of blanks comes back empty. Some values must come back exactly as stored, blanks included, because they are bound again in later queries or compared with stored values: race codes and times, the default club, and the mail settings.

Today a typed row can be read in two ways. `columna` reads a text made only of blanks as empty. `columnaTal` keeps the value as the statement gives it, but only for a member of type QVariant. The rows I am moving to typed reading have QString members: the race's opening, release and closing times, and the `ClubPorDefecto`, `EMail`, `ControlEnvio` and `SecretarioComisionConcurso` settings. Making those members QVariant just to keep their blanks would make every user convert the value, so I would rather add a `columnaTal` overload for QString members. It reports the column as `TipoColumna::Texto`, reads the member back as a QVariant, and writes with `v.toString()`, so NULL turns into an empty QString.

A test should run on both engines and read one stored value through both kinds of column. For " " and "   ", `columnaTal` must keep the blanks and `columna` must give an empty string. For "" and NULL, both must give an empty string. For " 7 ", both must keep the value unchanged. A statement that lacks the column must still throw `ErrorBD`.